Two fuzz targets each judge whether a string is a media type name like "type/subtype", and they judge it differently: one rejects only a second slash, the other also rejects spaces and newlines after the slash. The same rule should hold in both places, so each target's claim about media types means the same thing and stays that way.

Right now the MP3 fuzz target keeps its own `IsMediaTypeName` in an anonymous namespace. It wants a slash that is neither the first nor the last character, and no second slash. The media-type fuzz target repeats the idea inline, but after the slash it uses `find_first_of("/ \n", ...)`, so it also rejects a space or a newline. The two checks are near copies that have drifted apart. Patching one to match the other would leave two copies to drift again. So I am moving the check into the shared fuzz support, next to `Require` in `parvane::fuzz`. Both targets then call it, and I delete the local helper and the inline condition.

The shared version has to decide which of the two rules wins. I lean towards the stricter one, which rejects a slash, space or newline after the first slash, because `MediaTypeOf` output should never contain those. I should still check whether that rule holds for every type the MP3 target can report in `problem.mediaType`. The other conditions in both targets do not change. In the MP3 target, empty is allowed and "audio/mpeg" is still excluded. In the media-type target, empty is allowed. Tests should pin down the edge cases: a leading slash, a trailing slash, two slashes, and whitespace in the subtype. Other targets that roll their own version of this check probably need the same cleanup.